On the terminal page, a long status message is cut off at the page's right edge, so the end of it cannot be read. The window must not grow wider, but the whole status text should stay readable.

Right now, CDlgTerminalForm gives both status_ and typedLine_ the horizontal size policy QSizePolicy::Ignored. Because of that, neither label can push the page wider. A long label is simply clipped at the edge. That is acceptable for typedLine_, which is right-aligned, so its newest characters stay visible. It is a poor fit for status_, where the end of a message is usually the part that matters.

The fix I want is to turn on word wrap for status_ and keep the Ignored policy. The width constraint stays as it is, and the text flows onto more lines, so the label grows in height instead of width. I leave typedLine_ unwrapped, because a typed line reads better as a single line than broken across rows. The comment needs to say "wrap or are cut" so it covers both labels. The read status in CDlgEventLog should get the same treatment for consistency.

One edge case is a single token with no spaces. It probably still cannot break and may still be clipped. A test should set a long status and check two things: the window width does not change, and the label gets taller.